The sample game tests reset the headless machine and the frame-loop flags in three places: the fixture's setup and two tests that restart the engine mid-test. Each copy spells out the same five steps by hand, so a future change to what a fresh engine start means could land in one copy and not the others. Keep the tests' behaviour the same, but have one shared definition of that reset.

Right now `SetUp` calls `HeadlessReset`, installs `HeadlessPlatformOps`, sets the time to 0xFFFFF000, and clears `QuitFlag`, sets `MessageLoopRunning` to 1 and zeroes `FrameCounter`. `SavedStarSurvivesARestart` and `IntroPlaysUntilAClickReturnOrItsEnd` repeat the same reset after `ReleaseEngineRun`, except for the time set. The duplication is the problem. If I add another global the loop depends on, I would have to remember three places, and a missed one would leak state between runs inside a single test. That kind of failure is confusing to track down.

I'll put the common part in a static helper on the fixture, `ResetEngineState`. `SetUp` calls it and then sets the time, and both restart points call it in place of the inline steps. I'm leaving `HeadlessSetTime` out of the helper on purpose. The restart sites never set the time, and moving it into the helper would change what those tests exercise, probably whether the clock carries across the restart. The helper is static because it touches only globals, not fixture members. `SetUp` still runs reset first, then platform install, then time, though the time is now set after the three flags rather than before them. So the time is still set after `HeadlessReset` and is not wiped by it. No new test is needed. The existing restart tests should pass unchanged, and that is the check that the refactor keeps their behaviour.